ReadAt and ReadSparse on a file source duplicate each other and have drifted apart. ReadAt looks only at the head before going to the file, so it re-reads bytes the window already holds. Both should serve held bytes the same way, to avoid needless preads.

Today ReadAt loads the head if needed and copies from it when EnsureInHead succeeds. Otherwise it checks bounds and sends small reads (at most kWindowSize / 4) through the window and larger ones direct. ReadSparse repeats the same head loading and bounds check, but it uses ReadHeld, which also copies from the window, and it always reads direct. So a ReadAt that lands inside the current window still costs a pread. I will fold both into one private Read with a throughWindow flag. ReadAt and ReadSparse become inline wrappers in the header. Keeping a flag rather than two bodies means the head, past-end and zero-count rules can no longer diverge.

Edge cases to keep: a zero count or a known size past the head still goes through the ByteSource::Holds check and fails with PastEnd. Zero-count reads still succeed. I should also confirm that dropping EnsureInHead from ReadAt does not lose any head growth it did. Alongside this, OpenRegularDescriptor stops writing UINT64_MAX into size for known-regular names and leaves it as given, and its header comment needs the same update. A test should use PreadCount to pin that a ReadAt inside an already-filled window adds no pread, and that ReadSparse still reads only the bytes asked for.